The special-scheduling grants screen misbehaves on data that other programs write into the shared database. Suppose a grant's deleted flag is stored in a different case or with padding, for example 'false' or 'FALSE '. That live grant then drops out of the list, and it is also missing from the owner's reserved total. Searching owners by CPF/CNPJ finds nothing when the stored or typed document includes punctuation or spaces. Separately, a grant can be inserted while another session is changing that same owner. Grants and document searches should behave the same way the owner and animal screens now do.

Right now openGrants and SomaReservadoProprietario compare Ind_Registro_Excluido to 'FALSE' exactly. A row with a different case or with surrounding spaces counts as deleted: it is hidden from the grid and left out of the reserved sum. Since that sum feeds balance, the owner's available quota comes out wrong. The owner, breed and unit queries elsewhere already compare with fold(trim(...)) against a lowercase literal, so I use the same form here. grant itself still writes 'FALSE'. That value still matches the folded comparison, so I leave it as it is.

searchOwners in document mode binds the raw text and compares it to Num_CPF_CNPJ as stored. Both sides need normalising. The column goes through documentKeySql and the bound value through documentKey, both from common/rules/Documents.h, which this file has to include. This is the pairing the owner picker and documentTaken now use. Normalising only one side would still miss a formatted stored value, or a formatted typed value. The name branch is unaffected and keeps using foldedContains with the name index.

grant inserts a row that refers to an owner. If the owner is deactivated or changed at the same time, the grant could attach to a record that is in the middle of changing. insertAnimal and moveAnimals now call db::holdRow on proprietario/Id_Proprietario before writing, and grant should do the same as its first step inside the transaction. Whether the callers actually run grant inside a transaction is worth checking.

Tests should cover the following. Grants flagged 'false' and ' FALSE ' appear in the list and are counted in SomaReservadoProprietario, while 'TRUE' rows are excluded. A document search with "123.456.789-01" finds an owner whose document is stored as digits only, and the reverse case works too. A grant for a valid owner still inserts normally.